A test program that writes debug output without end makes the JUnit report grow without limit. Every line is kept in the report, for a running test case or else for the open suite. The report can become huge, or the run can fail on it. Each test case and each suite should keep only a bounded amount of debug output, and the report should say plainly when some of it was cut.

Today `JunitReport::Keep(const DebugOutput&)` appends `e.message` plus a newline to the running case's `output`, or to the last suite's `output` when a suite is open and no case runs. Nothing limits either string. The HTML report is getting a per-test bound on debug output at the same time, and its tests pin the limit to `kDebugKeptPerTest` (1 MiB per test). The JUnit report should reuse that same bounding object rather than count bytes itself. I'll give each `Case` and each `Suite` its own `DebugBound`, so every case and every suite starts fresh and a noisy test can't use up its neighbours' share.

Each message goes through `bound.Kept(message)`. Only what it returns is appended, with the newline. When the case ends in `EndRunningCase`, and when the suite closes in `CloseSuite`, I append `bound.Note()` if it is non-empty, so the cut is recorded where the output ends. The note need not come before `running_` is reset and `suiteOpen_` is cleared, because `running` and `suite` already point at the right string when it is written. How `Kept` handles a message that crosses the limit partway is up to `DebugBound`, and that still needs a look. Tests should check that output past the bound is dropped, that the note appears once at the end, and that the next case gets a full budget again.